Knowledge of how library archives are named and laid out on disk is scattered. The "*.ZIP" pattern, the ".publish" staging suffix, the version-number check and the rule that the version is the part before the dot are each repeated in several places: published-version lookup, publication, the editor and the version list. These copies can drift apart. That layout should be defined once and used the same way everywhere.

In this file, `newestArchive` lists the "*.ZIP" files in the backup folder and keeps only the names that `LibraryVersions::isVersionArchive` accepts. `approvalFolderNow` does its own "*.ZIP" listing of the approval folder. Elsewhere the same pattern is written out again. Publication keeps its own ".publish" constant and strips it with `chopped`. The editor builds `name + ".ZIP"` and "Certificate.INI" paths by hand. Both the version list and publication take the version as `section('.', 0, 0)`. The version check belongs to LibraryVersions, but the publisher and the editor use it too, so it sits in the wrong place. I am pulling all of this into one LibraryLayout helper that owns listing, naming, staging and the version check. I am not widening LibraryVersions, because the layout is a concern of its own, and the regex check moves out of LibraryVersions.

This file's callers switch to `archivesIn` and `LibraryLayout::isVersionArchive`. The case-insensitive sort and the reverse walk stay as they are. The publication, editor and version-list files need the same swap. Tests should pin down that `archivesIn` finds archives with the same case handling as before. The 20-digit check must still reject other names. `stagedName` and `unstagedName` must round-trip. `versionOf` must return the part before the first dot.